The PATH folder list is meant to keep only PATH entries that name existing folders. Today an entry such as "." or "./" names whatever folder the program happens to run in. Relative entries should be dropped like empty ones, so a search never falls back to the current folder.

The header now says `searchPath` drops empty and relative parts. Today it drops only empty parts and missing folders. An entry like "." or "./" probably passes the existence check, because it resolves against the current folder, which always exists. The spawn search and the bare-name lookup in shell execution are being changed to skip the current folder, because anyone may have left a program there. `searchPath` has to agree with them, or callers that walk its list would still end up there. The spawn code skips any folder that does not start with '/'. I will probably use the same rule here rather than special-casing ".", because it also covers forms like "./" or "here/..".

The existing test already mixes an empty part, a missing folder and a trailing-slash entry. I will extend that PATH with "." right after the empty part and "./" before the last entry. The expected list stays exactly {b, a, b/}. That shows relative parts vanish while order and the as-written trailing slash are kept.